Warnings about bytes above 127 in texts stored one byte per character, and about tabs or control characters in fields, point to the wrong place when a quoted text field runs over line ends. They keep the field's starting line and add a byte offset to its column. The warning should name the actual line and column of the offending byte, so that users can find it in the source.

Today `testo_ascii` takes the field's start from `f.luogo_campo()` and adds `da`, the index of the first high byte in the unquoted text, to its column. That is wrong in two ways. The field as written begins with its quote, so the column is probably one short. And a quoted field can contain CR, LF or CR LF, so a byte past a line end is reported on the wrong line and column. `sorgente::controlla_caratteri` has the same flaw, since it adds the offset within `campo_grezzo` to the field's column.

Rather than mapping a text index back to a raw index, I search the raw field for the first high byte. The text is the field minus its quotes, so the first high byte is the same one. The reader then places byte k by walking the raw field, stepping the line at each line end and counting CR LF as one line end, the way the reader counts it. Past the end, it gives the place just after the field. `testo_ascii` then takes the `sorgente` itself, and its callers pass `f`. That only works if the text is the field read last. For `memo_stazione`, whose name comes through `leggi_dati`, that probably holds but needs a look. Tests should pin down LF, lone CR, CR LF (including the CR's and LF's own places), and a k beyond the field.